When a format selector asks for a video-plus-audio pair but yt-dlp can only find a single combined format, the progress bar still assumes two transfers. The one real transfer then fills only part of the bar, and the bar jumps or stalls at the end. The bar should follow the number of transfers yt-dlp actually plans to make. One transfer should fill the whole download portion of the bar, and a pair should still be split between its two downloads.

Today consumePlan only accepts a plan line of exactly ten fields and reads sizes and bitrates from them to weight the transfers. When yt-dlp gives no index, consumeDownload works out the transfer count from m_expectedDownloadCount. That value comes from what the selector suggested, not from what yt-dlp chose. So a "best video + best audio" request that falls back to one muxed format still gives count 2, and weightedFraction squeezes the single transfer into half the bar.

The plan line can also carry the chosen format's identifier after the ten numbers. yt-dlp joins the identifiers of merged formats with "+", so counting "+" signs plus one gives the real number of transfers. The identifier is text from the site and may contain "|". For that reason I accept any line with at least ten fields and rejoin everything from field ten onward with "|" rather than taking one field. If the identifier is meaningful, I store the count in a new m_plannedCount under the lock. When it is one, I return early, because per-transfer weights are pointless for a single transfer. A line with exactly ten numbers still falls through to the weight logic as before.

I add an expectedCount() helper that prefers m_plannedCount and falls back to m_expectedDownloadCount. It must be called with the lock held. I use it both for capping the fallback index and for the count's default. Tests should cover these cases: a single identifier makes the raw fraction fill the download stage; "137+140" still weights two transfers; an identifier containing "|" counts correctly; a nine-field line is ignored; an empty identifier leaves the selector's count in place.